The floating action buttons still carry their command as a hand-written inline script that sets the page address, unlike other page commands such as the online class open link. Each role's button in each section should send its FabClick through the same command form the rest of the page uses, carry a name a screen reader can read, and keep the same role, section and popup behaviour.

Today SetFab builds each button as literal markup whose anchor has onclick='location.href="KelvoSch:FabClick(role,istr)"', and the online classes test finds staff buttons by looking for the substring "FabClick(4,5)" or "FabClick(4,6)". Once the buttons go through the shared command markup, the command appears in the attribute as an HTML-escaped name followed by an argument array, the same way the placeholder already shows OnlineClassOpenUrl&quot;,[0,1]. The old substring will no longer be there, so the expectations in StaffGetTheButtonsAndEmptyListsShowThePracticeCard have to look for "&quot;FabClick&quot;,[4,5]" and "&quot;FabClick&quot;,[4,6]".

The negative check needs care. After an empty class list the 4,6 button is meant to go away. If that check kept the old text it would pass even with the button still present, so it has to use the new form too. The positive checks before and after the reload still pin down that 4,5 stays.

Other tests that match on the old address text also need updating. The help tab test checks the role-by-4 button, and the selection screen tests check ListClick commands. The SetFab unit test should stop comparing whole markup strings. Instead it should check that each role and section case sends exactly the one FabClick command, opens the popup only where it did before, has an aria-label, and produces clean markup.